The option parser in this command-line generator puts each `if (arg == ...)` test and its assignment on one line. That breaks from the formatting the rest of the project is moving to, and it makes a one-branch change touch a wide line. Rewrite the parsing chain in the shared style, with every condition on its own line and its action below it. Behaviour must not change at all.

Inside `parse`, each argument is compared against `--series`, `--min-length`, `--max-length`, `--first-year`, `--last-first-year`, `--type`, `--crlf`, `--append`, `--seed` and `--out`. A matching test either stores the value it gets from `value()`, passing it through `number` and the `static_cast` where needed, or sets a boolean. If nothing matches, the chain ends in `usage("unknown option")`. At present every branch sits on a single line. The other files being touched get the same treatment: lines that are re-wrapped or joined, and trailing comments whose padding is tightened. So this looks like a formatter run across the whole project, probably clang-format with one configuration, and not a cleanup of this file alone. For that reason I want the layout the formatter produces, an unbraced `if`/`else if` chain with each body indented on the line after its condition. Adding braces or turning this into a lookup table would be a different change, and the formatter would not produce either of them.

Nothing about the logic changes. Every condition, cast and call stays the same, including the final `else usage(...)`, and the range and `--type` checks that follow the loop are untouched. There is no behaviour to test here. What needs checking is that the build still succeeds and that the current option tests still pass. Running the formatter a second time should produce no further changes.